When the receiver runs from an SDR input, the automatic frequency correction still goes only to the external radio through rig control. An SDR tuned in software has no radio to steer. Signal drift is therefore either not followed, or it gets sent to a rig that is not what is receiving. The receive should be able to follow the signal by retuning the SDR itself. When the correction goes to the SDR, it must not also go to the radio.

At present, WorkerMain starts the detector and the cycle, and ProcessBlock then calls rig_.Track with the detector's receive frequency, drift rate and signal state whenever AFC is on, or calls rig_.Reset when it is off. The block source has no way to say that it is tuned in software. So I give the source a virtual that hands over a Tuner, with null as the default, and take it once per receive in WorkerMain. If the tuner takes corrections, a second rig controller, softwareRig_, begins against it at the detector's frequency. In ProcessBlock the tuner gets a look after every block through AfterBlock. If it reports a moved carrier, I set the detector to that frequency and tell the cycle to forget its search, because the averaged spectrum now describes the wrong place. After that, the correction goes to softwareRig_ if it is active and to rig_ otherwise, never to both, so the two cannot fight over the same drift.

The detector is no longer const in ProcessBlock because it now gets retuned. ReleaseResources has to end softwareRig_ and clear tuner_ before the source closes, since the tuner belongs to the source. Tests should check three things: with an SDR that takes corrections, rig_ receives no Track calls; a carrier move resets the search; and a non-SDR source behaves exactly as it does now.